The query history is fragile. One bad line in the history file, from a crash, a manual edit or stray bytes, makes the whole file get ignored. The next save then overwrites it with only this run's queries, so the older queries are lost for good. Separately, when two windows share one history, whichever saves last wipes out the other's new queries. The good lines of a damaged file should still load, the damaged file should be kept aside so nothing is lost, and windows sharing a history should keep each other's queries.

Today `Load` reads the file, splits it on newlines and checks every line: at least two bytes, no NUL, and equal to its own `CleanQuery`. At the first line that fails, it complains "line N is not a query; the file is damaged and ignored" and returns with `entries_` empty. `Save` then builds the bytes from `entries_` alone and renames a temporary file over the history. So a single stray line costs the user the whole history as soon as anything is added. Two windows on the same file each write only their own `entries_`, and the last writer wins.

For damage, I'll keep the good lines and skip the bad ones, still keeping only the newest `kLimit`. I'll collect the numbers of the bad lines so one message can name them: the first five, then ", ...". Before the history is rewritten, the file's exact bytes go to the history's name plus ".damaged", written the same atomic way. That way anything the damage hid, such as a line with a NUL in the middle, can still be recovered by hand. If that copy cannot be written, the message says so instead. To reuse the temp-file, fsync and rename sequence, I'll pull it out of `Save` into a static `WriteFileAtomically(file, bytes)`. It will unlink the temp file on failure and restore `errno` so `Save` can still report the reason.

For the shared file, I could compare timestamps or rely on the session bus. But a window without the bus, or one on another folder, would still clobber the others. Locking and merging is simpler and always holds. `Save` takes an exclusive `flock` on the history's name plus ".lock`, retrying on EINTR. Under the lock it reads the file again, parses it, and appends the queries this window added since its last write. Those queries live in a new `added_` deque, which `Add` fills and bounds to `kLimit`, `Load` clears, and a successful write clears. On failure `added_` stays, so the next attempt still merges them. When appending, a query equal to the current last entry is skipped, the same rule `Add` uses. If the lock file cannot be opened, I'll still write, just without the lock; that is better than losing the save.

There are several edge cases. A missing file at save time has nothing to merge, so it gets `entries_`. A file that is not a regular file, is too large, or cannot be read was already reported at load. So `ReadFile` takes a `complain` flag and stays quiet at save, and the file is replaced with `entries_`. Because `Save` parses the file again, a damaged file would be reported and copied twice. I'll remember the damaged bytes last kept in `keptDamage_` and skip the report when the same bytes come back. The lock file remains beside the history after a save, and that has to be accepted.

The header comments on `Load` and `SaveIfChanged` need updating to describe skipping, the ".damaged" copy and the lock. The private declarations for `ReadFile`, `Parse`, `WriteFileAtomically`, `added_` and `keptDamage_` go there too.

Tests should pin down several things:
- For each damaged input (a non-query line in the middle, an empty line, a NUL inside a line followed by a good line, a single stray byte), the loaded entries are exactly the good lines.
- The message names the file and says "skipped", and it appears only once even though saving reads the file again.
- The ".damaged" file holds the original bytes exactly.
- After adding a query, the history holds the good lines plus that query.
- The existing test that counts files in the folder must now expect the history plus its lock file.
- A merge test should have two histories on one file each add and save, and both sets of queries should survive. A forked writer would probably exercise the lock as well.